The XLS reader gets several real-world files wrong. LibreOffice saves a Boolean formula's result as 0 or 1 under the format "TRUE";"TRUE";"FALSE", so those cells come back as plain numbers and not as TRUE or FALSE. A time format such as ss.000 should yield a time value. Large workbooks need to read correctly, and a file that is cut short must fail cleanly, never crash. Bitmaps inserted by python3-xlwt, which uses the older picture record, should appear as sheet pictures and survive a save. Formulas kept only as tokens must stay within the memory bounds for hostile files.

Today the reader turns a number into something else based on its cell format in only one case: under a date format it becomes a date, through the two ToDate overloads. A Boolean formula written by LibreOffice therefore reads as 0 or 1. LibreOffice's Boolean format is a three-section number format, so a number that is neither 0 nor 1 under it must stay a number. Only the displayed text should follow the format. I am generalising the date conversion into ConvertByFormat so that the classification of an XF's format also has a Boolean kind. That keeps a single lookup per XF, and one decision covers both formula results and plain NUMBER records. A second, separate Boolean pass would duplicate the format lookup.

The test builds the Boolean format and a seconds-and-milliseconds format as user formats 164 and 165. It then places a formula whose tokens compute 1=2 and whose cached result is 0, plus numbers 1 and 5 under the Boolean XF and 12.5 seconds under the time XF. It should pin down five things. The formula reads as false and still gives "1=2" as its text. Its displayed value is "FALSE". The 1 reads as true. The 5 stays 5 but displays "TRUE". The time is a date value whose fraction past day 1 is 12.5 seconds, since a time of day lands on 1899-12-31 in our day count.

For large files I want the workbook stream read through a moving window instead of all at once. The risky cases are records and shared strings that cross the window's end. A long SST entry continued in CONTINUE records is the worst of these, because the character data can split mid-string and the wide flag is restated after the break. The test writes 20000 rows, each with a number and a Turkish text of varying length. It requires the file to exceed 1 MiB so the window really moves, then checks every value read back. It also truncates the same bytes at 30%, 70% and 95%. Each load must either throw our Exception or return no more cells than were written. Reaching the end of the file inside a record must become an error, not an out-of-range read.

python3-xlwt places a bitmap the old way: an OBJ record carrying the anchor, followed by IMDATA holding the BMP. The reader probably ignores IMDATA. I need to pair it with the preceding OBJ's anchor and produce a sheet image of BMP type. The test generates such a file with xlwt and is skipped when the Python tools are missing. It checks one image at column 1, row 2, decodes the data, and compares the size and two pixels. It then saves the workbook with our writer and repeats the same checks, so the picture has to come through our own drawing output intact.

Hostile files need one more case: a small file whose many cells keep formulas only as tokens because their names cannot be turned into text. The budget has to charge for cells and for the texts beside their values, not just for records. The retained-memory check currently uses TReadBudget::UnitsPerByte and FileAllowance for every case. I am giving each case its own per-byte factor and allowance, defaulting to those constants. The new kept_names case expects 800 cells within 3 units per byte plus 1 MiB, which states that kept tokens cost about what the file holds.

Beyond the reader itself, the LibreOffice peer tests should read office:time-value and check the same Boolean and time cells against what LibreOffice itself writes. Their repeated cell-lookup lambdas can share one helper.